When the secant search about a predicted radius lands exactly on a root, it does not stop there. It accepts a zero mismatch only once it has trials on both sides of the root, so a perfect prediction is not taken as converged. Brent's method accepts f(b) = 0 on its own, and the secant search should do the same: return converged with that radius as the root. The tests should pin this down, with a mass tolerance at a realistic scale.

Today `secant_about_prediction` evaluates the clamped prediction and then loops. Its acceptance test requires `have_low && have_high`. The `flast == 0` escapes only relax the width and end-point conditions, and the `tol.tolf` bound still applies. So a first trial that hits the root exactly has no bracket and is not accepted. The search goes on stepping away from a point where the mismatch is already zero.

I will handle `flast == 0` as its own case, right after the finiteness check and before Brent's acceptance. In that case both ends of the bracket are set to `Rlast`, with `flow` and `fhigh` set to 0, and `R` is set too. `iterations` becomes `n - 1`, which is 0 when the prediction itself is the root, and the function returns converged. With that case handled first, the `flast == 0` alternatives in the normal acceptance test are no longer needed, so that test becomes the plain Brent condition. I chose a degenerate zero-width bracket over leaving the bracket untouched because callers that read `b` then get consistent values. That means `R` equals one end and the width is within `tolx`.

The tests need two changes. In the convergence table, the checks that `flow > 0` and `fhigh < 0` only hold when `flast` is nonzero, so I guard them; the other bracket assertions still hold for the zero-width bracket. I will also add a case that reuses the lost-search setup with `Rmax` raised and `predicted` set to the root, and expect converged with `R == root` exactly. The mass tolerance `tolf` goes from 1e16 to 1e25, which is 1e-6 of a Jupiter mass, in both places.